Long sessions of the simulated game keep piling up records of spoken lines, and trimming them every so often is costly. When the count passes twice the limit, the oldest lines are erased and every ped's stored index has to be shifted or dropped. Saying a line also allocates memory for its name and voice. The speech record should keep only the latest lines, in fixed storage that does not grow or shuffle. Each ped should still know its current line, and saying a line should not allocate.

Right now Speech::say pushes onto a std::vector and records in current_ the line's index in that vector. Once lines_.size() goes over 2 * keptLines, it erases the oldest lines down to keptLines. Then it walks current_, drops entries whose index fell below the cut, and subtracts `dropped` from the rest. The other paths read lines_[current_[ped]] directly: the cut-off check in say, speaking, and silence. So they all depend on those indices having been adjusted correctly. The erase is an occasional large move, and each push copies strings into fresh storage.

I'm moving lines_ to the shared KeptRecords<SpokenLine> container with capacity keptLines. Its slots reserve room for line and voice, so saying a line allocates nothing. The new line goes over the oldest one. current_ now stores the line's number among all lines ever said (lines_.total() - 1). That number never changes as older lines are dropped, so the re-indexing loop goes away entirely. The cost is that a ped's latest line may have been overwritten. Every lookup therefore checks lines_.holds() before lines_.numbered(), and a ped whose line is gone counts as silent. That is the right answer anyway: that line ended long ago. To keep the three callers from each repeating the find/holds/endFrame check, I'm adding a private sayingNow that returns the live line or nullptr. speaking keeps its own const version.

lines() now returns the container and not a vector, so callers that used size() to mean "how many ever said" need to switch to total(), as other records already do. linesOf and the header comments need a look too. Tests should cover:
- speaking and silence still work right after many more than keptLines lines;
- a cut-off line is marked correctly;
- an old ped whose line was overwritten reads as not speaking;
- total() keeps counting past the kept window.